On the user's desktop, Ko writes its show file type and handler entry into the user's data folder, but nothing actually changes: a `.sho` file is still not recognised as a Korvell show, and double-clicking it does not open Ko. The reason is that the desktop reads compiled databases built from those folders, not the files themselves. Registration at start-up should leave the desktop aware of shows and of Ko as their handler. It must not delay the start, and it should recompile only when something changed or a database is missing. Failures should be visible in the program's log, and any folders it creates should belong to the user alone.

Today `RegisterShellFileTypes` writes two files under `$XDG_DATA_HOME`: a shared-MIME-info package under mime/packages and `ko.desktop` under applications. Each is written atomically, and only when it is missing or its contents differ. That is the whole job. The desktop never looks at those files directly. It reads `mime.cache` and the other files that update-mime-database compiles, and the handler cache that update-desktop-database builds. Until something runs those compilers, `xdg-mime` and `gio` keep reporting a generic type for a show, and no default handler exists.

The fix is to run the desktop's own compilers after writing, each on its own folder. I want them started as child processes through `QProcess`, parented to the application and reaped by the event loop, rather than run with a blocking call. A blocking run would stall start-up on every launch that has to compile, and these tools can be slow on large data folders. I also keep the existing rule that registration failures stay silent to the user. A compiler that cannot start, exits non-zero or crashes becomes a log warning that includes its exit status and trimmed stderr. A small counter of running compilers lets tests wait for the children to end.

There are several edge cases. Without a `QCoreApplication` nothing would reap the child, so nothing is started in that case. A compiler that is not installed is skipped. The decision to compile must not rest only on whether a file was just written: if `mime.cache` has been deleted, or is older than its source, it has to be rebuilt even when the package is unchanged. So I compare modification times, including nanoseconds. An up-to-date pair must start nothing, which keeps an ordinary launch free of child processes. The result struct should report how many compilers were started. While I am in here, any folder the registration creates should be 0700 and the written files 0644, matching what the installer does. The header comment has to describe all of this.

The existing test breaks in two ways. It counted exactly two regular files in the tree, but the MIME compiler now drops many files there. Instead it should count leftovers whose names start with a dot, which is what it really meant by "no temporary files". It also needs the test app so the event loop exists, and it must wait for the compilers before restoring the environment and deleting the directory. Otherwise a child could still be writing into it.

A new test should prove the effect on the desktop itself, not just on our files. It points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a private tree and sets `XDG_CURRENT_DESKTOP` to GNOME so the shared MIME database decides file types. Then it writes a binary `demo-1.sho` and checks three things: `xdg-mime query filetype` and `gio info` report the show type, and `xdg-mime query default` names `ko.desktop`. It skips when any of the four tools is missing. A scoped environment guard puts every variable back afterwards.

That test also pins down the rest of the behaviour. The data folder and each subfolder the registration creates are mode 0700. The first registration starts two compilers and a repeat starts none. Deleting `mime.cache` causes exactly one recompile. Finally, a fake `update-desktop-database` placed first on `PATH` prints to stderr and exits 3. After a new program path forces one compile, the log should hold exactly one warning that names the tool and contains "failed (exit status 3): cannot write the cache".